The program records every change to an address record (who made it, where, and what changed), but no window shows that history. Users should be able to open a record history view from the Report menu. They should also see the history of a single address inside its detail window. Today the data is kept, but the only way to look at it is through the database.

The main window builds its menus in buildMenus through addMenu. Each action is also registered in formOpeners, keyed by its object name, with a lambda that calls openChild<T>() to open the form as an MDI child. The Report menu holds only "Report by Location" and "Report by Date". The history view belongs next to them as "Record &History", with object name mnuRecordHistory. I am following the same pattern as the other two entries rather than wiring a slot by hand, so the form opens and tiles like its siblings. The header needs a QAction* mnuRecordHistory member, because addMenu takes a pointer-to-member.

The form itself, RecordHistoryForm, and the per-address tab are separate pieces. The tab goes into frmMaklumatIP as a "History" tab and is refreshed in showRecord with the record's IP_Address. The timestamp parsing in entryOf also needs a look: stored times should come back as UTC, and building the QDateTime directly with Qt::UTC avoids needing QTimeZone. The menu test should pin the Report menu's entries and their order. Record tests should open the form and the tab and check the entries they display.